When a DBF table's tail is repaired, or its records are read, an earlier counted record that never reached the disk can sit in front of a later one that did. Today only trailing unwritten records are dropped, so a hole of NUL bytes in the middle is kept as a row. Appenders flush after releasing the table lock, so a power cut can leave exactly this layout. Both repair and reading should treat such a file as ending before the hole.

Today repairTail and readRecordsFrom both walk back from the last counted record and drop any that neverWritten flags. They stop at the first record that looks written. A layout like NULs, then a complete " R5 …" row, then the end marker keeps the NUL record, because the last record looks fine. Since appenders flush after letting the lock go, a later row can be durable while an earlier one is lost. No writer from the earliest flagless record onward saw its flush finish, because each flush covers the records written before it. So none of those are rows either. I'll share one helper between both paths. It scans forward to the first record whose flag is neither ' ' nor '*', then still trims trailing neverWritten records. repairTail then reads the header plus the present records, plus one byte, in a single buffer, and checks the end marker from that buffer.

The new test row "counted row lost before a later one" pins this down. It starts with 3 rows and a header count of 5, and the tail is a NUL record, a written row 5, and the EOF marker. The expected result is 3 rows.